The disk-full test that checks a warning's log and text-copy journal entries come before its mail entry compares across all warnings at once. It demands that every log or text entry in the journal precede every mail entry, which is more than the journal promises. The promise is per warning: each warning's own log and text entries are kept no later than its own mail entry. When one warning's mail entry is written before another warning's log entry, the test can fail even though nothing is wrong. It should check the ordering separately for each of the five warnings.

Today the test walks the journal file in 144-byte entries starting after the 64-byte header. It skips entries whose 8-byte sequence is 0 and reads the list byte at offset 8. It keeps one global maximum sequence over kLog and kText entries and one global minimum over kMailLimits and kMailOthers. Then it expects that maximum to be non-zero and below that minimum. That is a statement about the whole journal, not about any single warning. With five events in one pass, it ties the check to how the keeps of different warnings happen to interleave, which is probably what the journal's writer no longer guarantees now that keeps are written whole.

I want to group entries by warning. The record sits in the 128 bytes at offset 12 of each entry, so those bytes can serve as the key. They are not identical across a warning's entries, though. The log's record carries the mail result by the time it is kept, and the mail entry does not. So I zero byte 86 of the record, the mail result, before using it as a map key. For each key I hold a pair: the last log-or-text sequence, starting at 0, and the first mail sequence, starting at all ones. try_emplace keeps this compact. This needs the map header.

Edge cases matter for the key. If the masking were wrong, one warning would split into a log-only key and a mail-only key. The mail-only key would keep its log sequence at 0 and fail the greater-than-zero check, while the log-only key would still pass the less-than check against the all-ones value. A warning that was mailed but never logged fails the same way, which is exactly what the test is meant to catch. Every non-empty entry creates a key, whatever its list. So I also require exactly 5 keys, alongside the existing count of 5 mail entries, to catch both stray keys and warnings merged by accident.

The test should then assert, for every warning, that its last log or text entry is non-zero and lower than its first mail entry. The comment above the test should say the ordering holds for each warning's entries, not across all of them.